The pipeline property test only checks that the field matches what the pipeline itself believes: the baseline text, plus what was committed since, plus the word on screen. A pipeline that is consistently wrong passes that check. A Backspace could eat two characters, a key could rewrite text before the word being typed or after the caret, or the engine and pipeline could disagree about the current word, and the test would still pass. I want the random-key test to also check what the user meant after each key, count those checks in its summary, and fail on any breach.

Right now each random key is compared against a self-consistent model. The pipeline's own baseline, the engine's committedText and OnScreenWord together predict the field. When the pipeline lets go of the word or the caret moves, a new baseline is taken. The divergences counter only grows when the field disagrees with that belief. So the oracle is the system under test. If the pipeline both does the wrong thing and believes it did, nothing is flagged. The Figures summary reports keys, baselines, checks and divergences, and nothing user-facing.

I want a second oracle that depends only on the field before and after the key. Before the switch on kind, I snapshot the focused window: its id, the text, the caret, and where the current word starts. The word start is the caret minus OnScreenWord's length. That only holds when the pipeline thinks it owns this window, meaning ForegroundSeen equals the foreground and no ClickPending. Otherwise I treat the word as empty, so everything before the caret is protected. I clamp with std::min so a stale word longer than the caret can't underflow. I also record whether a completion is selected, because a Backspace then removes the completion rather than a character, and the exact-erase rule would not apply.

After the key, I run the checks only if the caret didn't move and no send failed. Moves legitimately change the layout. A failed send leaves the field in a state the pipeline is already rebaselining from. I also skip if focus switched to another window, by comparing window ids.

For Backspace without a completion, the text must equal the old text with exactly the character before the caret erased, or be unchanged at caret 0. For other keys, the text must still start with everything before the word start. For every key, the text must still end with whatever followed the caret. Comparing suffixes, not positions, lets inserted or rewritten word letters shift it.

The fourth check is that the engine's word matches the screen's. When the pipeline sees this window and the engine isn't idle, WordOutput of the engine, passed through WithoutDroppedCharacters, must equal OnScreenWord. If they disagree, the next key would compute edits against the wrong word and rewrite letters the user never touched. This catches that one key earlier than the belief check would. I need the headers that provide WordOutput and the dropped-character filter, likely engine/word_output.h and input/output.h. The message includes the engine's word in UTF-8 to make failures readable.

These checks feed into Diverged, so the existing EXPECT_EQ on divergences covers them. I add an intentChecks counter, incremented only when the window matches, and print it in the summary line. Then a run that silently skips every intent check shows up as zero. I also extend the file's header comment to state the intent invariants beside the belief invariant. No other production change should be needed. If the new oracle fires on current code, that is a real bug to fix separately, not something to weaken the check for.